Our lists change their current row as soon as they take the keyboard's focus: tabbing into a list makes its first row current, even though the user has chosen nothing. Anything that acts on "the current row" can then act on a row nobody picked. Focusing a list should leave it as the toolkit leaves it. Our help should begin only when a movement key is pressed, so that End still goes straight to the last row and Down to the second. Comments and tests that describe the focus behaviour need to match.

Today `TeclasListas::eventFilter` watches both `FocusIn` and `KeyPress` on every item view except a combo box's drop-down. On `FocusIn` with any reason other than `Qt::MouseFocusReason`, it calls `FijarFilaActual`, which makes the first shown row current without selecting it. On `KeyPress` it handles the grid extremes through `FilaExtremaEnRejilla`, calls `FijarFilaActual` for the downward keys, and handles Up when the first row is current but not selected: it clears the current index so that Up selects that row. The focus branch is the problem. It changes the list's state just because the list is focused. It is our own filter doing this, and any logic keyed to the current row can see a choice the user never made.

The fix is to stop reacting to focus at all. The filter should return early for anything but `KeyPress`, and the key handling stays as it is. The downward keys still call `FijarFilaActual` just before the key reaches the list, so the "first press moves" behaviour survives. I could narrow the focus branch instead, for example by not firing on certain reasons. But any focus-time change of the current row breaks the rule that nothing changes until a key is pressed, so removing the branch is simpler and easier to explain. `QFocusEvent` is then no longer needed and its include can go.

The Up handling still matters. The toolkit itself probably marks the first row current when a list takes keyboard focus, so the "current but not selected" first row can still appear without us. The comment there should say that the toolkit, not our filter, produces that state. Likewise, the comment in `ListaIconos::mouseMoveEvent` about the pointer choosing a row that is marked but not chosen, and the test comment for `LaListaQueSigueAlPunteroEligeLaFilaMarcada`, should credit the toolkit. The header text should list only End, Page Down and Down as the keys we prepare for, since Home, Page Up and Up no longer depend on a focus-time mark. It should also state that nothing changes before a key press.

For tests, the case named after taking the focus should be renamed to describe what it actually checks: `FijarFilaActual` makes the first shown row current without selecting it, leaves a list already on a row alone, and does nothing on an empty list. It would also be worth checking that a keyboard focus-in through the filter no longer makes our own call, and that Down and End still act on the first press.